Downloads through the relay tunnel are held back by the frame format. Body data travels in frames capped at 64 KiB, and every body byte the relay receives is first read into a scratch buffer and then copied into the frame. Large transfers therefore pay per-frame overhead and an extra copy. I want larger body frames, up to 256 KiB, with the size the relay accepts announced during the handshake. Relays from the first release say nothing about frame size, and clients must keep sending them 64 KiB bodies. Tests should pin down both the wire behaviour and the reading path.

Today the reader's rejection test has a row named "data over 64 KiB". It feeds a Data header announcing one byte past 64 KiB to a reader set to 1 MiB, and expects an error. So the Data cap is fixed in the protocol and does not depend on the reader's configured maximum. That constant is what I am raising. Once the real ceiling becomes 256 KiB, the row has to split in two. One row checks that a reader configured for 64 KiB rejects a 64 KiB + 1 body, which is the "offered" size. The other checks that even a reader set to 16 MiB rejects a body announcing 256 KiB + 1.

I could simply raise the constant everywhere, but that breaks a new client talking to an old relay, which still rejects anything over 64 KiB. Instead the relay announces its limit in the Welcome. In the relay I set `welcome.frame` and call `setMaxPayload` with the same limit, so the two cannot drift apart. When the field is absent, decoding falls back to `defaultDataPayload`. A nonsense value such as 10 is refused outright. On the client side I also clamp the announced value between 1024 and `maxDataPayload` before using it to size frames. I will pin the absent-field default, the round trip at `maxDataPayload`, and the rejection of `"frame":10` in a welcome test.

The copy matters as much as the frame count. The relay's link already has a 64 KiB scratch buffer that it drains through `feed`. I want it to read the bulk of a body frame straight into the frame's payload whenever enough payload room remains. The relay will switch to that path at 16 KiB of room and use a 256 KiB scratch buffer otherwise. This needs the reader to expose the unfilled tail of the current payload, accept a count of bytes written there, and take back spent payload strings so large allocations are reused. On the client, the same idea applies to known-length bodies: read from the socket directly into the outgoing frame, keep a few spare written frames for reuse, and account bytes against per-stream credit instead of the buffered total.

Recycling is where this can go wrong. A recycled string may be larger than the next frame, or hold old bytes. If the reader sizes the payload to the new length but leaves stale capacity contents or an old length, a frame will come out wrong without any error. The test therefore walks one reader through a sequence of frames and recycles each payload. The sizes are 200000 bytes, then 5000, then exactly `maxDataPayload`, then a single byte. Each body uses a distinct seeded pattern, so a leftover byte from an earlier frame would show up.

The fill paths vary too. For some frames only the header and a small part of the body go through `feed`: 1000 bytes, or 9 bytes at the maximum size. The rest arrives through the tail in successive partial writes of about half of what is left. Other frames go entirely through `feed`, so the path that fills the payload while still parsing stays covered.

The test checks three things. The bytes consumed must equal the encoded size. `next` must yield a frame whose payload equals the body in both length and content. After the last recycle, `next` must report NeedMore, so no phantom frame survives. The existing cases for a stream id on a control frame, a missing stream on Data, an oversized Hello and a 2 GiB announcement should keep passing unchanged.